When an installed update fails to start and Zelvik rolls back, the silent schedule keeps offering the same version every six hours. The user is also never told clearly that a roll-back happened. The scheduled check should skip a version that failed here until the feed announces another one. The menu check should still offer it, but the question should say it failed before. The roll-back notice should be shown exactly once.

Right now check_and_download takes the release the feed announces, downloads it, and stores a PendingUpdate holding only the release and the file. Nothing remembers that this same version already failed to start on this machine. So the schedule in update_schedule_task offers it again and again, and the install question reads as if nothing went wrong. I'll read the failed-version record from the updates folder on the blocking pool and compare it with names_same_version, so that a build suffix such as "1.3.4+build.9" still matches "1.3.4". When run.interactive is false I return before downloading anything. When it is true I carry a failed_before flag in PendingUpdate so that ask_install_question and install_question_text can add the note. I don't want to drop the release from the menu as well, because the user may want to retry on purpose.

The roll-back notice needs a new entry point, tell_roll_back, which takes an optional text handed over by the process that went back. If that text is absent, it falls back to a stored notice that was never shown. It marks the record as told so the notice appears only once. It skips the record when the running version is the failed one, and it shows only the handed text when the copy isn't self-updating. The tests should pin down several things: the silent check makes no download and shows nothing, the menu check installs with failed_before true, and a newer failed record makes the silent check offer again with the flag false. Also, the notice must be shown only once.